When an image object with a single border is printed, the border does not match what the screen shows. On screen the border is the object's outermost ring of pixels. On paper it is drawn as a one-dot outline, so on a high-resolution printer it becomes a faint hairline. Its position relative to the object's edge also depends on how the pen is stroked. The printed border should be the same ring as on screen: inside the object's area, one screen pixel wide at any printer resolution, and never spilling past the edge.

Today `TGImage::PrintTo` prints the bitmap into (x1, y1, x2, y2). For `bsSingle` it then sets a black solid pen of width 1 and `NoBrush`, and strokes `report.Rectangle(x1, y1, x2, y2)`. The pen width is in device units, so at 300 dots per inch the border is one dot. That is roughly a third of a screen pixel, much thinner than what the user sees. A stroked outline also centres on the rectangle's edge, so part of it can fall outside the object or leave a gap against the image.

I could scale the pen width by the report's resolution, but that still leaves the stroke's placement up to the painter. Instead I'll fill the ring myself. With `t = 1.0 / ppi` (one screen pixel in inches), I draw four filled black rectangles with `Qt::NoPen`. The top and bottom strips span the full width. The left and right strips cover only the span between y1 + t and y2 - t, so the corners are not painted twice. Everything stays within x1..x2 and y1..y2, so the border sits on the object's outer ring, as on screen. Afterwards I reset the brush to white `NoBrush` as before, so later drawing is not filled by accident. I should probably check that `ppi` is the screen resolution used to lay out the object and is never zero.

The test can no longer expect exactly a bitmap call followed by one `Rectangle` call. It should check only that the first recorded call is still the bitmap, then check pixels: black on each edge of the ring, image colours just inside it, white just outside it. A second case renders through `TCanvasReport` at 300 dpi. It confirms that the first and last three dot columns are black, as are the outermost and third rows at top and bottom, that the next dot inward across shows the image, and that the dots just left of and just below the object stay white.